When a player sends a few chat lines and then a move, the other side's mailbox hands them out one poll at a time, oldest first, and stops at the first repeated kind. The move therefore sits behind every chat line queued before it and reaches the opponent several polls late. A move, block or quit should not be held up by chat. Each poll should carry the oldest waiting record of each kind, and later records of the same kind should follow on later polls in their order. A quit must still never cost the opponent anything that was sent before it.

Today `getData` walks the box from the front and keeps a contiguous prefix. It tracks a `seen` flag per kind, stops at the first kind it has already taken, and takes a quit only when nothing but chat came before it, ending the walk there. It then emits one `Change::removeRecords` through the last taken sequence and erases that prefix. So with three chat lines ahead of a move, the first poll carries only the first chat line, and the move waits for the third poll. The contiguous prefix causes the delay: the second chat line ends the walk before the walk ever reaches the move.

I want the walk to go on past a repeated kind instead of stopping there. For each kind, I record a pointer to its oldest record in the box and its position, skip later records of a kind already carried, and note that something is now left waiting. The reply is then built by kind in `kReplyOrder` from those pointers, not by rescanning a prefix. The quit rule needs the most care. The game applies nothing but a chat line from a reply that carries a quit, and it stops polling afterwards. So a quit may go only if no non-chat record is in the same reply and nothing before it was left waiting. That lets it travel with the single chat line ahead of it, but not when a second chat line is still queued. Once the quit is taken, the walk ends. Records after a quit stay in the box as before.

Because the taken records are no longer contiguous, a "remove through sequence" change can no longer describe what was delivered. I could bundle a list of sequences into one change, but a plain per-record removal is simpler for every store to apply. So `Change::RemoveRecords` becomes `RemoveRecord`, with `number` holding the one sequence. The memory store then erases a single key instead of a range. The SQLite store needs the same treatment and still needs a look, and so does its round-trip test, which should now remove a later record and find the earlier one still there. I erase the taken positions from last to first so the earlier indices stay valid. That also means the removals come out newest first, which is harmless because each one names its own sequence.

On the edge cases: an empty box still answers not-found before any of this runs. At most six records are taken, one per kind, so a fixed array of positions is enough. A quit at the very front, or behind a single chat line, still goes at once. A quit behind two chat lines waits until the chat ahead of it has drained.

The test should queue three chat lines and then two moves. The first poll should carry "one" with e35, the next "two" with a1, then "three" alone, and after that the box should report not found. I also want cases where a quit is held back behind waiting chat or behind a move, and one where it goes together with a single chat line.